The game-frame tests silence start-up stderr by calling gtest's internal capture functions directly in SetUp and TearDown. Other test files in the suite do the same. They should use the suite's shared test helpers, so output capture is handled one way throughout. They should also follow the renamed fake frame-input type, or they will stop compiling.

Right now the GameFrame fixture calls ::testing::internal::CaptureStderr() in SetUp, because the first start reports a missing save file. TearDown discards that output with GetCapturedStderr(). The capture spans the whole test body, so I can't use a stderrof-style wrapper around a single call, as ShellTest does around bootgame(). Instead I hold an std::optional<testkit::OutputCapture> member. SetUp emplaces it with OutputCapture::Err, and TearDown resets it before GameDirTest::TearDown runs. That keeps the start and end of the capture explicit and ordered, and it presumably releases stderr even on an early test exit. I'm assuming the object's destructor restores the stream; I still need to check that in TestKit.h. I also have to add the TestKit.h and <optional> includes.

The fake input struct has been renamed to fake::FrameInput, so TheEndingTakesNoKeyboardAndNoMusicStep needs that type. Nothing here changes behaviour. The tests should still pass with the same assertions, and stderr noise from booting should stay out of the test log.